Opening a text view makes the program search for and load the system Hunspell dictionary straight away, even if no word is ever checked. That slows window opening. Also, a dictionary installed after the view is created is never picked up. The dictionary should be found and loaded only when a word is first checked, and looked for just once.

Right now systemSpellChecker() calls HunspellSpellChecker::findDictionary with the system locale at once. It returns either a HunspellSpellChecker built from the .aff and .dic pair, or a local NoSpellChecker that is never ready, passes every word and suggests nothing. Both the search and the Hunspell load happen while the window is being built. I will wrap that lookup in a DeferredSpellChecker, which takes a maker function and calls it on the first isReady, isCorrect or suggestions call, then keeps the result. If the maker returns nullptr, the wrapper behaves the way NoSpellChecker did, so NoSpellChecker can go, and this file includes the new header.

I prefer a general wrapper with a maker over making HunspellSpellChecker itself lazy. The "no dictionary" case stays outside Hunspell, and the wrapper works in builds without Hunspell too. Tests should check four things. The maker must not run on construction. It must run exactly once across several queries. A null maker result must mean not ready, every word correct, and no suggestions. Finally, a system checker created before a dictionary is written into the XDG data directories should still find that dictionary, but only when Hunspell is built in.